Timestamping records with the system clock is slow. Every call looks up the local time zone offset again, which rereads the time zone file, and reading a local date or time off the result costs another lookup. Heavy record logging should not pay this cost on every record.

Right now SystemRecordClock::now returns QDateTime::currentDateTime(), which is a local-time QDateTime. Building it means working out the UTC offset, and that reads the time zone file. Any later call on the result for its date or time does the conversion again. When many records are stamped per second, this work probably dominates. A fixed-offset QDateTime keeps the offset with the value, so reading it back costs nothing more. I will cache the offset per thread and refresh it only when the epoch second changes. Using thread_local avoids a lock and avoids a data race on the cache.

The tradeoff is that at a DST change, a timestamp can carry the old offset for up to one second, which seems acceptable. The returned values are now Qt::OffsetFromUTC and not Qt::LocalTime. Callers that check timeSpec or compare against local QDateTimes still need a look. A test should check that now() matches currentDateTime() in its instant and its offset, and that two calls within one second give the same offset.